When the mail outbox resumes mails that an earlier run left on disk, it trusts their stored times. A file whose times lie before the epoch or far in the future can overflow the mail's age or keep it waiting for ever. Such files should be moved aside and reported, like unreadable ones.

Today MailDispatcher::Initialise calls outbox_.Resume() and Rescan calls outbox_.Rescan(), and neither passes a time. ParseMail copies "created" and "nextAttempt" straight from the JSON. A value like the smallest int64 later overflows the age computation, and a huge nextAttempt means the mail is never due and never given up. To reject these, the parser needs to know the current time, so Resume and Rescan will take a `now` argument, and the dispatcher passes services_.clock.WallSeconds() at both call sites. I could clamp the values instead, but a mail with such times was not written by us, so moving it aside through the existing rejection path is cleaner and already reports the file.

The window is from 0 up to a day past now. The slack is kGiveUpAfter, which is probably a day, and it allows for a clock that has been set back. I compare against max(now, 0) so that the subtraction cannot overflow. The existing tests have to be updated to pass a time. A new test should check that a mail created at 0 is kept and is given up at its first failure. It should also check that the int64 extremes, -1, and times far ahead are rejected, with the file name appearing in the returned problems.